The in-memory editing of a profile file's text can hold a secret file's plain text, but only the text's old buffer gets wiped before it is released. Temporary copies made along the way, and copies left behind on early or error returns, can keep plaintext in memory. Every copy should be wiped on every exit.

Today ProfileEditText takes a std::string* and promises only that the text's old buffer is wiped before it is let go. That covers one copy on the normal path. Any intermediate strings built while splicing in the section or key, and anything abandoned when a write is refused with kErrInvalidParameter or fails partway, are freed without wiping. Adding explicit wipes at each return point is easy to get wrong and will rot. So I want the type itself to carry the duty: a SecretString from platform/secret.h that wipes its storage when destroyed or reallocated. The parameter changes to SecretString*, and the working copies inside become SecretString as well.

Callers that read secret files now have to hold their plain text in a SecretString, so I still need to look at every call site. The refused-write case must still leave the text as it was. Tests should check that an edit on a SecretString gives the same result as before. They should check that a refused write leaves the text unchanged. Where the secret header makes it possible, they should also check that released buffers are zeroed on both the success path and the error path.